Importing a scattering-factor file that holds only comments (and blank lines) currently raises the alert "No scattering factors in file." It should instead quietly change nothing. The current table, including its selection, should stay as it was, with no alert, since there is nothing to report.

Today the ASF reader treats a file with no data lines as an error. It throws CLXXFileASFEmpty, and the UI turns that into the "No scattering factors in file." alert. The reader test already expects ok to be false for a comments-only file, but it also expects that alert's message. I want the reader to return empty with no message, and the caller to keep the existing table. A file of only comments is not malformed, so alerting about it is noise. The invalid-line case (line 40) still alerts as before.

I'd rather keep the not-ok result and drop the message than fake success, because an empty result must never replace the table. In the UI test, after importing comments.txt and clicking menu 34269, an optional menu line may follow. Then print 3506 must still report "1 of 102 factors selected" with no alert in between. The reader test should check that r is empty and the message is "".